Several test files each carry their own copy of the same popen/fread/pclose loop for capturing a shell command's output, plus duplicate "is this program installed" checks. The copies differ slightly, for example in buffer size and whether they check the exit status. I want one shared way for tests to run a command and read its output, so every test behaves the same and fixes need making only once.

In this CLI test file, LinkedLibraries runs ldd through popen, reads 4096-byte chunks with fread into a string, calls pclose without looking at the status, and returns whatever was collected. An empty string comes back if popen fails. Other test files duplicate this: RunLensView, RunForOutput, a CommandOutput in the print tests, and ToolOutput/HaveTool in the print-writer tests. They also drift on whether a nonzero exit counts as failure.

I'll move the capture into a shared CommandOutput.h header in the pelorin::test namespace. It will have a lenient CommandOutput that returns stdout regardless of exit status, matching the old LinkedLibraries. It will also have a RunCommand that reports ok and out, for callers that care about pclose's status. HaveProgram moves there too. LinkedLibraries then reduces to a single call, still with 2>&1 so ldd's diagnostics are captured. Existing tests that grep the ldd output should pass unchanged. The helper must keep returning an empty string when popen fails.